Notification rows carved from freed space on a secure-deleted database can show junk. When a later cell takes over a record's tail and is then freed, its bytes are zeroed. The carver then reports those zeros as real column values, such as an arrival of 0, a handler of 0, or a tag made of NUL bytes, and does not mark the row as incomplete. Such rows should keep only the values that really belong to the record, leave the rest empty, and be flagged as truncated. Genuine zeros must still come through unchanged.

Today `add_notification` prepares the definition and calls `empty_unproven_values`, then fills the record. Nothing looks at whether a value's bytes are simply the zero fill that secure deletion leaves over a freed cell. A record whose end was overwritten this way comes out looking whole, with plausible zeros in place of the lost values.

The way to spot this is to find values SQLite never writes. An integer 0 stored in a serial type that carries content bytes is one, because SQLite gives 0 the constant type 8 with no bytes. A text value that opens with a zero byte is another, since the platform writes no such text. Once I find the first value like that, nothing after it is known to belong to the record either, because those bytes lie in the same overwritten stretch. So I empty every value from that point on, clear their cut and own-end flags, and set `truncated`. The values before that point stay.

I don't want to treat every zero as suspect, because that would wrongly cut real rows. The constant zero type is what SQLite actually writes for 0. The payload blob can hold zero bytes of its own, and its text already stops at the first zero under a marker. A cell on a live page, read whole, holds exactly what its row was given, so it is skipped. `values` and `value_codes` can differ in length, so I scan up to the smaller of the two but clear every value from the first zeroed one. I place this new step right after `empty_unproven_values`. Separately, the layout choice in `notification_test_at` is being hardened so that a freeblock's low size byte that matches a layout by chance does not win over the layout the payload proves. It has its own aligned case.

The test should build one hit with explicit value codes and run these cases: a zeroed text tag, a zeroed arrival, a zeroed handler early in the row, a constant zero, blob payload zeros, and a live cell. For each case it checks `m_truncated`, and checks that the Id (22) before every zeroed value survives. It also checks that the type is empty only when a cut lands before column 4, and that the group stays or goes depending on whether it lies after the cut.